The PRT simulation benchmark reports misleading timing when the simulation uses multiple threads. By default it probably measures only the main thread's CPU time. The reported time, and the throughput counters derived from it, should reflect wall-clock time and total process CPU. That way the comparison against the Embree baseline is meaningful.

BM_PrtSimulate is registered with bounce arguments 1 and 2, second units, and a single iteration. It computes counters such as embree_rays_per_s and ratio_vs_embree from the baseline and the per-run time. The library's default timing most likely uses the main thread's CPU time. If the simulation does its work on worker threads, as a ray-traced PRT pass probably does, that figure undercounts the real cost. It also makes iteration timing unrelated to elapsed time. Whether perRun is taken from a manual timer or from state still needs a look, because the counters depend on it.

I'll chain MeasureProcessCPUTime() and UseRealTime() onto the existing registration. That reports wall-clock time as the primary measure and still records CPU across all threads. I prefer this to switching to UseManualTime, because the existing counters don't need rework. BM_PrtCompress could need the same treatment if it is threaded, so I'll check it. A quick run should confirm that the reported time roughly matches elapsed seconds for each bounce count.